Deleting a lookup row (a sport, form, load level or type, a distance unit) only checks whether a training unit uses it. A best time, a training block, the pace table or the settings can still name it, and the delete then leaves them pointing at nothing. A training block that units name can also be deleted. The lists of which rows go with a deleted unit, plan, equipment item or route are kept by hand and can drift from the schema. Deletes should follow what the schema declares: owned rows go with their parent, and a row that anything else names stays.

Today the delete rules keep their own picture of ownership. An enum TOwner picks one of four hand-written arrays: a unit owns zeit by zei_Id, EQDATEN by EinheiIndex and plan_daten by pld_DatenID; a plan owns plan_daten by pld_PlanID; equipment owns EQDATEN by EqIndex; a route owns streckez by StrIndex. deleteOwnedRows runs one flat DELETE per entry with a qint64 key. On the other side, the lookup rules ask valueUsed whether one column of daten holds the key, and nothing else. So every table that names a lookup row outside daten is missed: bestzeit.bes_sportart, the block's trb_sportart and trb_form, bel5000m.be5_belStufe, CONFIG's unit column. Blocks have no before-delete rule at all.

The cause is that two answers to the same question, "who points at this row and what happens when it goes", live in lists separate from the schema. The schema already says it through its declared links (core/schemalinks.h): a link ON DELETE CASCADE means the rows belong to the parent, any other rule means they only name it and it must stay. I drive both sides from LinksTo(table). The hand-made fix, adding more columns to the lookup table structs and another enum case for blocks, is what the code suggests, but it keeps the drift and needs editing whenever a link is added.

For deleting, deleteRowsOwnedBy takes a table, a WHERE clause with one parameter, the key column if one is known, and a depth. For each cascade link into the table it first recurses into the child, then deletes the child rows and, if any went, records the table in ownedRowsGone_ so readOwnedRowsAgain still refreshes the open datasets. When the link's parent column is the column holding the key, the child is matched directly on link.column = ?; otherwise it is matched through an IN subquery over the parent rows passing the outer WHERE, so grandchildren work without knowing their keys. Recursion stops at kDeepestOwnedRows, 8, as a guard: links should not run in a circle, but a schema that made one must not hang the delete. The dataset form finds the table through a dynamic_cast to TTable, uses the first cascade link's parent column to read the key and hands off to the overload; deleteUnitById uses the overload with DATEN and dat_Id, and the plan and route before-delete rules pass their dataset. TOwner and keyOf go, and the header's declarations change with them.

For refusing, rowNamedByOthers takes the first non-cascade link's parent column and asks RowNamedByOthers in the file. That assumes every link names the parent's key; I lean on the delete rules' test to hold the schema to it. checkLookupDelete calls it in place of valueUsed, and the datenColumn field leaves LookupTable. Row 0 keeps its own refusal after that check.

Blocks get trainblockmanBeforeDelete, shared by trainblockBeforeDelete: it returns if the dataset is in insert state (an unsaved row has nothing naming it) or nothing names the row, otherwise it shows BlockHasUnits as an information box and throws EAbort. The block manager probably checks earlier, but a unit written since, or another path, must meet the same refusal.

Tests should pin down that a lookup row named only by a best time, a block, the pace table or the settings is refused and still present, that a block with units is refused, and that unit, plan, equipment and route deletes still remove exactly their owned rows, nested ones included, inside one transaction.